The production-file reader accepts whatever the C library makes of the text at a field's column. "inf", "nan", exponents like 1e308, hexadecimal, a 20-digit run into the next field, or a trailing "abc" all come through as numbers. Those values can then reach the drawing and the sheet. Such a file should instead be refused whole. The mat and the bar and band lists should stay untouched, and the caller should learn which line of the file is at fault so it can be named. Empty fields in older or shortened files must still read as 0, and ordinary decimals must still be taken.

Today `number_at` hands `wcstod` the line from the field's column onward and returns 0 when the line is shorter. `wcstod` reads as far as it can. It takes infinities, NaN, exponents and hexadecimal, and a long digit run spills past the field's 10 characters into the next one. Letters after digits are silently dropped. So a mangled field yields an enormous, non-finite or misplaced number, and nothing flags it. A reader that only returns 0 or 1 has no way to say "this file is bad, here".

Checking `isfinite` after `wcstod` is not enough, because hex, exponents and spill-over still pass. Clamping each value is also wrong: it would hide a corrupt file behind plausible numbers. I want each field parsed against its own bounds. It must be a plain decimal (optional sign, digits, optional point and digits) that ends within the field and is followed by a blank or the line end. It must also be finite and lie in a per-field range, with sizes, weight, length, diameter and band count not negative. Every number is checked before anything is stored, so a refusal leaves `mat`, `bars` and `bands` exactly as they came in.

The reader splits lines at 149 characters, so the index of a stored piece is not the file's line number. While reading I track the file line, advancing only when a piece ends in a newline, and report that number through a new optional `badLine` out-parameter. It defaults to nullptr so existing callers keep compiling. A new return value 2 means refused. The render path then has to react: name the file and line in the viewer text, show a message, and draw or print nothing.

The test should cover both the header (line 1) and the second bar (line 3). It should include inf, nan, 1e308, a negative where none is allowed, hex, a 20-digit run, digits followed by letters, -1e30, -inf, an over-long integer, upper-case NAN and -5. Each case must give 2 and the right `badLine`, with null lists, a zero size and the name intact. It should also confirm that a short bar line still reads, with the missing diameter as 0 and 1000.5 taken as an end coordinate.